A pass's JSON analysis reports only the time spent in writes. It says nothing about the time spent waiting on file closes, gives no overall throughput, and does not say whether the pass went through the system's cache. When the OS buffers writes, the fast drop looks like a drive cache and misleads readers. The JSON should carry these figures too, and the test should pin their keys and nulls.

The JSON key test in AnalysisJson.KeysUnitsAndNulls builds a TPassAnalysis with write count, MiB and write seconds, fills in figures with phases and a drive cache, and compares against an exact expected object. The serializer now emits close_seconds, throughput_mib_s, buffered and drive_mib_s at the top level. Inside the figures it emits memory_mib, memory_mib_s and after_memory_mib_s next to the cache keys. Since the comparison is exact, the expected object has to list all of them or the test fails.

In the test I'll set CloseSeconds to 4.5 and Throughput to 256.0. I'll leave Buffered false and DriveSpeed empty, so the test pins false and null for those two. With no Memory figures set, the three memory keys must come out null even though the cache figures are present. That checks that OrNull covers memory separately from the cache. The too-short branch, where every figure key except phases becomes null, is a separate case and probably deserves its own check.